Loading a large text file into the editor is slower than it should be. Every line is read and searched separately, even though most files end their lines with line feeds alone. Loading should go faster for these common files, with the same result and the same line statistics. Comparing files adds placeholder rows, and these should not force the line storage to grow by copying.

Today LoadTextFile reserves the line vector from CountLineFeeds plus one, with kInitialLineRoom as the floor and INT32_MAX as the cap. It then loops over ReadLineInPlace, which finds one line and its ending per call. When every line in the file ends in a bare LF and there is no NUL, that per-line search and per-line bookkeeping is wasted work. I want the reader to hand out a span of whole lines, each ending in LF, together with the count of lines in it. The loader can then append the span in one call through AppendLoadedLines. This span has to be offered only when the reader reads in place. I also keep the existing per-line path for CR, NUL, converted code pages and an unterminated last line, so those cases behave as before.

After each span I set endedLine to true and continue the loop, because the span always stops just after a line feed. I also grow the line reservation by an eighth, so that comparison placeholders fit without a reallocation. A test should check that the spans join back to exactly the terminated lines and that each span's count matches its LF bytes. It should cover block sizes where one line is longer than a block, where the last line has no ending, where a CR or NUL appears, and where the code page differs.